The code's formatting has drifted from the project's style. Statements that fit within the line limit are still broken across lines, and long initializer and argument lists are packed unevenly. Formatting should be consistent everywhere, so reviews show only real changes and not layout noise.

In frmWochenplan::Text_WP_Speichern, the check of the result of mdlWochenplanTexte::Text_Speichern against Speicherung::AnderswoGeaendert is split over two lines. The whole condition fits on one line under the column limit the other files now use, so it should be joined. Nothing about the behaviour changes. The same arguments go to Text_Speichern, the same comparison is made, and the same MsgBox asks whether to overwrite the text changed at another workstation.

This is one part of a wider pass of the formatter across the project. Declarations that fit, like Meldung_Getippt, get joined. Constructor initializer lists and brace-initialised insert calls that do not fit get one item per line, and lambdas passed as arguments get re-indented. I am applying the formatter's output rather than hand-editing individual spots, so the layout stays reproducible. No test needs changing, because the logic is untouched. What matters is that everything still builds and the existing tests still pass.